Tests that need a comic book page fed with a stored page block each build the tIFFParser by hand. They copy the block's bytes and hand the buffer over, and that code lives in one test file. New page-display layout tests need the same thing. The construction should live once in the shared store-book test support, so every test builds page blocks the same way.

PageBlock in the store-book support already produces a tIndexWriter for a tPageData. Turning that into something tComicBookPage::mProcessPageInfo accepts means several steps. I take mBlocks(), allocate a tIFFParser(3, 3, 256), copy the bytes into a new unsigned char array, and call mSetBuffer with the size twice and both flags true. That hands ownership to the parser, and the page takes over the parser. A test file's PageWith does exactly this inline. Copying it into the new layout tests would duplicate ownership details that are easy to get subtly wrong.

So I add an inline helper next to PageBlock that returns a raw tIFFParser pointer. It is raw rather than a smart pointer because the page deletes the parser, matching how a store chapter hands it over. The comment should say this. PageWith then collapses to one call. Behaviour is unchanged, and the existing hotspot tests that go through PageWith should keep passing as they are.